Pointing the tool at a large music library export is slow because every lookup of its media folder parses the whole export twice. The export should be read only once when it loads fine, and a broken one should still report the parser's specific reason.

Today musicLibraryMediaFolder first calls KZiTunesLibrary::fromFile on the export just to check that it parses. It keeps only the error text and throws away the parsed result. Then it asks KZiTunesSupport::sharedControl().library() for the library it actually uses, which probably reads the same export again. So a good file costs two full parses. The shared library's own failure path only says "the music library could not be read", which hides the real cause.

I'll drop the up-front check and rely on the shared library alone. Only when it comes back empty do I call fromFile again, purely to get the error string for complain. The extra read then happens only on the failure path, and the message carries the parser's reason instead of the generic text. The media-folder logic after that, which falls back to the file's parent folder when musicFolderLocation is empty, stays as it is. I still need to check that the shared control really loads this file, and what message comes out if it fails while a direct parse succeeds. A test should feed a malformed export and expect the parser's reason in the complaint. It should also check that a valid export still resolves its media folder.